A keyword search against a server that drops some pages or detail calls does not reliably finish. The search tab can stay busy until someone cancels it. When it does finish with pages missing, the user is not told that the list has holes. I want a faulty search to end on its own, keep the pages that did load, and say in the status text that some pages could not be loaded. A clean search should still show every listing. The tab's status and the page and item totals should be readable from the tab itself, not from its item list.

Today the search tab keeps its progress in a public `Status` member with `FirstPage`, `LastPage`, `StatusText` and `ListProgress`. The totals live on the item list as `items->TotalPages` and `items->TotalItems`. The frame drives the requests itself, through `HTTPThreadManager`, `AppCore` and the minimal-data request for details. The broken-server test shows the weak spot. After starting a search it waits for either not busy or `ListProgress == -1`, then waits up to 30000 ms more for the tab to go idle, and calls `CancelSearch()` if it is still busy. That cancel is there because a failed page or detail call can leave the run waiting for an answer that never comes.

I am moving the running of a search out of the widget into a `TSearchSession`. It takes a listing source and settings, owns the item list and the status, and tracks failed pages. The frame then gets a context carrying the source, the settings and the default site, and throws if no source is given. It builds a session and binds to the session's signals: item added, changed, cleared, busy changed, refused. The CLI search command can build a `TSearchAction` and run it through the same session, so the two no longer diverge. I prefer this to patching a timeout into the frame. A timeout would still leave the run's state spread across the widget, and would not give one place that knows which pages failed.

For the end condition, a failed page or detail call gets one more try. After that, the page counts as failed and the run finishes instead of waiting. The session keeps a set of failed pages, and `FailedPages()` returns them sorted. `NewGeneration` deliberately keeps the last run's failed pages and warnings readable until the next run starts, so the tab and the test can inspect them once the tab is idle. When any page failed, the status text has to say so with a message that contains "could not be loaded".

The test follows the new shape. It reads `tab->Status()` as an accessor, and `TotalPages` and `TotalItems` now come from the status rather than the item list. The status bar panels 5 and 7 are compared against those. The sequence checks for pages 3 to 4 and the cancel checks for `PROCESS_CANCELED` and `ListProgress == -1` keep their values and only change how they read the status.

In the broken-server test, the loop of up to five attempts stays. A failing first page still leaves nothing to continue from, so a fresh search is reasonable. Each attempt now simply asserts that the tab goes idle within 30000 ms, with a message that the search never ended, and the cancel fallback goes away. Afterwards the count must still be above zero and at most 100, and the shown count must match. If `Session().FailedPages()` is non-empty, the status text must contain "could not be loaded", and it is printed on failure. Otherwise all 100 listings must be there.

One thing to watch is that the expected phrase is English. It probably comes through the language table, so the test relies on the English strings being loaded, and that needs checking. The other frame code that referenced `Items_`, `ListView_`, `SiteID_` and `CurrentSequence_` needs renaming to `FListView`, `FSiteID` and the session-backed accessors. `Host.IsListed` is still used by the model. The destructor must cancel everything outstanding on the source before the listings go, so no late answer reaches a dead session.